The autoplay trace output for the main player and the road player is produced by two copies of the same formatting code. I want both to share one way of printing a trace line. The visible line format must stay the same, and future changes should only need to be made once.

Today `Player::Trace` and `RoadPlayer::Trace` each print a frame stamp to stderr with `fprintf` using `"[%6llu] "`, then the message with `vfprintf`, then a newline with `fputc`. The only difference is that the road player adds `"road: "` to the stamp. Because each line is built by the same three stdio calls copied into each method, the copies can drift apart. The pieces could also probably interleave with other stderr output. I plan to add a small `TraceLine(frame, tag, format, va_list)` in a new `tools/autoplay/TraceLine.h`. Both `Trace` methods will call it, passing `""` or `"road: "`. I prefer this to a shared base class or a macro, because the two players otherwise have little in common.

Each caller keeps its early-return guard and still owns `va_start` and `va_end`. So the helper must use the `va_list` once and must not end it. The helper should put the stamp, tag, message and newline together and write them in a single call. A test should check that the output stays byte-for-byte the same: a six-wide right-aligned frame in brackets, the tag when there is one, the message, and one trailing newline.